The File menu items for opening a satellite image and for opening and editing a received image stay disabled because no command sits behind them. Users cannot view satellite pictures over the map or touch up received images. Both items should work, and each file should open in its own window.

In _ApplicationAddMenuHandlers the application registers commands through bind for items such as EditPreferences and EditLoggingWindow, and through commands.add with a lambda for FileQuit. The enabling test expects FileOpenSatelliteImage and FileEditReceivedImage to be disabled because nothing is registered for them. I'm binding FileOpenSatelliteImage the usual way, since its action takes no argument. The received-image editor takes an int64_t index, so bind probably doesn't fit it, and I'm registering it with commands.add and a lambda that forwards the index. The include for the map raster header is there for the world-map type the viewers draw.

Both actions return true when the user cancels the file dialog. Neither uses singleWindow, because each file should get a new window and any number can be open. The world map is loaded lazily from the shipped stateline file, so it costs nothing until the first viewer opens. The header needs the two new action declarations and a worldMap member. The enabling test should now expect both items enabled.